When the erase question cannot be asked (standard input is not a terminal and no --yes was given), the run ends as declined. The closing words and the exit-7 explanation, though, depend on console state rather than on the run's own result. A run that was never asked should say why on its own terms, and the test of failure rows should cover that case.

Today ConsoleScreen::confirm returns a plain bool. Whether anyone was asked lives on the screen, and DeviceCommand::endWords reads screen_.asked, screen_.questionSubject and screen_.whyNotAsked() to word the declined message. So a result replayed through a listener cannot tell a real "no" from a question nobody could answer. The cause is that the reason never reaches RunResult. I'm making confirm return an Answer that carries yes plus the reason nobody was asked. UpdateRun::ask copies that reason into RunQuestion and RunResult.notAskedBecause, and endWords and ConsoleScreen::result then branch on whether it is empty. I'm not exposing more screen state, because the result is what travels to other listeners and to tests.

The reason is left empty when the operator was asked or when yes is assumed, so an ordinary decline still reads "the operator declined". In the failure-row test, the undecodable-serial row used a bare Declined result. It should now carry notAskedBecause set to the no-terminal text. It still expects exit 7, "not confirmed" in JSON and "mova-update: not updated" on stderr, which pins that the last line uses end.text rather than the outcome name.